Resolving paths without regard to case is far too slow when one operation touches many files in the same folder. Each name that does not exist exactly as written makes the program read the whole directory again, so a batch over thousands of models, or a dialog filled from a large folder, lists that folder thousands of times. Within one operation each directory should be read at most once, and whether a path exists should be asked at most once. The program's own changes, a new current directory or a file it writes, must still show. Outside such an operation, lookups must keep seeing the disk as it is at that moment.

DiskPath walks the given path one component at a time. For each ordinary component it checks PathExists on the path built so far plus that component. When that fails, it calls FindFolded, which opens the directory, reads every entry, compares folded names, and closes it again. Nothing is remembered between calls. Resolving N files of one folder whose names differ in case from the disk therefore costs N full listings of that folder, and the work grows with the square of the folder's size. That is the cost users feel in batches and dialogs.

A global cache would go stale, because other programs change the disk. Checking timestamps would still cost a stat per question, and not every change updates them. What I want is a scope that an operation opens itself: a command, a dialog fill, or a batch. While the scope lives, its answers are kept; when it ends they are dropped, and the next operation sees the disk anew. I'll make it a thread-local pointer to a ResolverListings object, created by the first ResolverListingScope and deleted when the depth count returns to zero, so nested scopes share the outer one's listings. With no scope open, ResolverPathExists and ResolverFindFolded just call PathExists and FindFolded, and behaviour outside a scope stays exactly as it is today.

The cache keys must not depend on the current directory at the time of lookup, so I key by absolute path. A relative path is prefixed with the current directory, which is fetched lazily with getcwd, growing the buffer on ERANGE and stored with a trailing slash. If getcwd fails for any other reason, the key stays relative and the lookup falls back to the uncached call. An empty dir means the current directory, as ".". Negative answers are kept as well: a path that does not exist, or a directory that cannot be opened, which counts as no match. For each directory I build one map from folded name to real name. When two entries fold alike, I keep the one that comes first in byte order. I still need to check that this matches the candidate FindFolded itself returns, so that a scope never changes which file is picked.

The operation's own changes must show. SetCurrentDir forgets only the cached cwd, after a successful chdir. Keys are absolute, so earlier answers stay valid, and relative paths now resolve against the new directory. WriteFileAtomic creates or replaces a file, so it drops both maps right after resolving its target. A later lookup then sees the new file instead of a stale "does not exist". Any other function of this layer that changes the disk probably needs the same call; I'll look for them.

The header has to declare ResolverListingScope and document its contract. Copying is deleted, since each scope only adjusts the shared depth. The callers that need it, the commands, dialog fills and batches, then open one scope each. Each call site still needs a look, to make sure nothing inside the scope relies on changes made outside this layer.

Tests should pin several behaviours. Inside a scope, repeated case-insensitive lookups in one folder give the same results as without a scope, including the byte-order choice among names that fold alike. After WriteFileAtomic within a scope, the new file resolves. After SetCurrentDir, relative paths resolve against the new directory. An inner scope ending leaves the outer one's cache intact. With no scope open, a file created on disk between two lookups is seen at once.